The horizontal editor and the vertical view each carry their own near-identical copies of the code that maps a place to its display unit, finds the place nearest a pixel offset along a unit, and measures a place's offset. This duplication invites drift between the two views. One shared implementation should serve both, with unchanged behaviour.

Today TSynEditor has displayRowOf, placeAtRowX and xOnRow, and VerticalView has columnOfPlace, placeAtColumnY and yInColumn. Each pair is the same algorithm over a different axis. The unit index comes from the layout, stepped back one unit when the place is marked atUnitEnd and sits at the start of a non-first unit. Hit-testing walks GBK characters and splits each one at its half. The atUnitEnd flag is set when the offset reaches a non-empty unit's end and that unit is not the last of its line. The only real differences are the span type, the layout accessor names and the cell size: m_cellWidth for rows, m_byteHeight for columns. I'll move these into free functions that take the layout's units, the document where needed, and the cell size. unitOf, placeAlong and alongOf become thin calls to them.

The callers also need attention. ensureCaretVisible, caretRow, rowOfPos, caretRect, pointFromPos and placeAtPoint all go through unitOf, placeAlong and alongOf. The private helpers and the gbk/codec include leave both views. This assumes both layouts can hand out a common units() sequence, which still needs a check. Edge cases worth keeping are the empty layout and a wrapped unit at the end of a line. Tests should pin down several things: a place at a wrap boundary with atUnitEnd maps to the earlier unit, a click on the right or lower half of a double-byte character lands after it, and the last unit of a line never sets atUnitEnd. All of these should hold identically in both views.